Every dialog builds its flat button-strip buttons with the same half-dozen styling and wiring calls, copied per dialog. That makes the look drift-prone and the code noisy. The detail dialog's OK button should come from one shared way of making these buttons. Its look and behaviour should stay the same.

In CDetail::InitDialog the OK button is built by hand. It is a QPushButton parented to the strip label, placed at w / 2, 5 with size 80 by 25. It is flat, has a pointing-hand cursor, takes the dialog font and main_button_style, and connects clicked to btnSlot. The password, message box and scan dialogs each carry a lambda doing the same thing, with small differences: some turn off autoDefault, and some return the button. I am putting this on the dialog base as a template that takes the slot's class. It casts this to Dialog for connect, so each dialog's own slot pointer works. The template hands off to a private non-template helper that creates and styles the button. A free function or per-dialog lambdas would keep the duplication or lose the typed connect.

For CDetail, autoDefault stays at its default of true. The old code never called setAutoDefault, so Return handling is the same. The position stays at w / 2, 5. A test should check that the OK button keeps its geometry, flat style, cursor and font, and that clicking it still reaches btnSlot. It should also check that its autoDefault is unchanged.